The grid and polygon receiver distributions each carry their own nearly identical copies of `generate` and `generate_with`. The only real differences are which generation units they hand to the shared rule and which random source supplies the chance draws. Any fix or new distribution form means editing and keeping this boilerplate in step. The generation entry points should live once, in the base distribution, and behave exactly as they do now.

Right now `Rfn_RxGridDistribution` and `Rfn_RxPolyDistribution` each pack the nine user parameters into an `Rfn_UserParameters`, build a fresh `Rfn_RandomPoints` sampler, and pass a lambda over their own file-level random source (`grid_distribution_random` or `poly_distribution_random`) into `generate_with`. Each `generate_with` then calls `generate_users` with a local `GridUnits` or `PolyUnits`. Only those two choices differ. I'll move `generate` and `generate_with` into `Rfn_RxDistribution` and have them ask two protected virtual hooks: `generation_units()`, which returns a `std::unique_ptr<Rfn_GenerationUnits>`, and `chance_source()`, which returns a `kit::random_source&`. A template or a units object passed in from outside would be the other options, but virtual hooks keep the public signature the same, and callers already go through the base class.

For this to work, `Rfn_GenerationUnits` has to become a real abstract class in the base header, so that `GridUnits` and `PolyUnits` can probably derive from it. The base file also needs the random-source include. The lambda captures the source by reference, but it only lives for the duration of the call, and that is fine. A test should check that `generate` on each form still draws from that form's own stream and gives the same users as before for a fixed seed. It should also check that `generate_with` with an injected chance function and sampler stays deterministic.